The `send` command can only reach a mail server over IPv4, and it uses just one address. A server reachable only over IPv6 fails, and so does a numeric IPv6 address given to `--server`. When a host has several addresses and the first is down, delivery fails although another would have worked. `send` should try every address of the server in turn, accept an IPv6 literal with or without brackets, and offer `-4` and `-6` to keep to one family. Error messages should still say where the connection was attempted.

Today `deliver` builds a single `address::ip4` from `options.server` and the port, and hands that one endpoint to `smtp::agent::send`. The text `where`, used in failure messages, comes from that endpoint's numeric host plus the port. Resolution errors are already split into EX_NOHOST for `host_not_found` and EX_UNAVAILABLE for everything else. The limit to IPv4 and to one address comes from that ip4 type. The agent now has a `send` overload that takes a vector of `address::endpoint` and connects to the first one that answers, and the address headers offer `resolve` with a family choice. I switch to those instead of adding IPv6 handling here.

I don't loop over addresses in this command myself, trying one and then the next. The agent's vector overload already does the trying in turn, and the other caller, the report sender, uses it the same way, so the tool stays thin. I call `address::resolve(host, port, family)`. The family is `ip4` when `-4` is given, `ip6` when `-6` is given, and `any` otherwise. The two flags are CLI11 flags, and `-6` excludes `-4` so they can't be combined. The existing catch keeps mapping `host_not_found` to EX_NOHOST, so resolution failures keep their exit codes.

Brackets are the one edge case. Users often copy an IPv6 literal as written in a URL, so I strip a leading '[' and trailing ']' when the string is longer than two characters. The stripped host is what gets resolved, and it is also used as `session.server_name`, the name the TLS certificate check compares against. A bracketed name would never match there. Error messages that name the server still use the text as the user typed it.

`where` also has to change, because it can no longer name one address. With one endpoint I keep the numeric form via `address::numeric_text`. With several I print the server as typed, the port, and how many addresses there were, since each is tried and the failure covers them all. The help text for `--server` should say IPv6 is accepted with or without brackets and that every address is tried. The include moves from `ip4.h` to `endpoint.h`. I still need to check that `describe` and the connect-failure wording after the catch don't assume a single address.

Tests should cover these points. A bracketed IPv6 literal resolves, and the bracket-free name reaches `server_name`. `-4` and `-6` together are rejected. `-6` against a host with only IPv4 addresses fails with the resolution path's exit code, probably EX_NOHOST, though that depends on what `resolve` throws. When the first address refuses and a later one listens, the message is delivered. `where` reads as a single numeric address for one endpoint and as the count form for several. A quick case should also confirm that `[]` and a lone bracket are left untouched.